Every object-based scene, Pre-Cooked Thoughts included, re-declares the same engine pointer, renderer and camera members and writes its own render() that updates and then draws. Some of them also declare a separate animate() whose signature differs from scene to scene. The scenes should share one common base. Each scene should supply only its per-frame update and the halo it wants.

Right now ScenePreCookedThoughts derives straight from Scene. It holds its own Engine* engine, ObjectRenderer renderer and Camera* camera, and it overrides render(timeMs, frameDeltaMs). That render ignores timeMs and advances localTime by frameDeltaMs. Verdanth, Bubbles of Life, Tree in a Box, Funky Stripes and Lumerant Budget follow the same pattern. Their animate helpers differ: some return void, some return a bloom float. I am moving all of them onto a shared ObjectScene from content/SceneKit.h. That base owns engine, renderer and camera and runs the draw. Each scene overrides Halo animate(timeMs, frameDeltaMs) to do its frame update and report its halo.

Here I switch the include and the base class. I drop the three duplicated members and replace render with the animate override. Its comment keeps the localTime behaviour: timeMs is still unused. The constructor has to pass engine and title up to ObjectScene. I still need to check it and the .cpp against the old member names. The blob and pillar indices, shape and the camera-name constants stay as they are. A test should check that the camera is still found through kCameraName and kBorrowedCameraName. It should also check that frames look the same as before for identical frame deltas.